When a grid's font changes, columns that use the grid's font pick up the first change but ignore later ones. Saving the column set afterwards also stores a font for them. Such columns should keep following the grid's font and save no font of their own.

Today `TCustomDBGridGx::FontChanged` walks the columns and, for each one where `IsAssigned(cvFont)` is false, assigns `DefaultFont()` into `c->Font()`. That `Assign` fires the font's `OnChange`. As the symptom shows, that handler marks the font as the column's own. After the first grid font change every following column counts as having its own font. The next change skips it, and `IsFontStored` reports it as stored. I could clear `cvFont` after the copy, which reaches only columns that do not own their font, but the copy would still fire `OnChange`.

Instead I give `TColumnGx` a `RefreshDefaultFont` that returns early when there is no font object yet or `cvFont` is set. Otherwise it detaches `OnChange`, assigns the default font, and restores the handler, also on an exception. It then passes the refresh on to the title, whose own `RefreshDefaultFont` still needs a look. `FontChanged` calls this for every column inside its existing `BeginLayout` and try block. The test should change the grid font twice, to 12 and then 14. After each change, the following column must match the new size and be neither assigned nor stored, and a column set to 20 must stay at 20.